The market-data store calls straight into script-side routines when data is unloaded, such as freeing the data item lists and marking recalculation. So the store cannot be built or tested without the script modules. The store should stand on its own, and the script module should still get its cleanup when it is linked in.

Today this file includes data_hooks.h, and UnloadData calls FreeDataItemLists, SetDataRecalcNeeded, ClearFundamentalFieldsPresent and LoadMissingDefaultScripts directly. The store therefore sits below the script code but depends on it. The store's header now declares gScriptDataLinks, a table of optional function pointers that UnloadData checks before calling. So this module only has to put FreeDataItemLists into freeDataItems and include data_load.h in place of the old hooks header. I fill the entry with a file-scope static initializer rather than adding an explicit registration call at startup. That keeps the link owned by the module that owns the routine, and a program without this module simply leaves the entry empty. Ordering is not a problem because gScriptDataLinks is zero-initialized static data, which is set before any dynamic initializer runs.

The table's contract says freeDataItems also marks every Data item for recalculation, and UnloadData no longer calls SetDataRecalcNeeded on its own. I still need to confirm that FreeDataItemLists sets gDataRecalcNeeded, or make it do so. I should also check that the linker cannot drop this translation unit. It probably stays in because FreeDataCalcRecords and the other functions here are referenced elsewhere. Tests should pin down two things. First, after a save, unload and load cycle, the item lists are freed and a recalculation is pending. Second, unloading with an empty table still works.